Today every match's metadata from a query reply is copied into one shared allocation. Keeping any single match alive therefore keeps everyone's metadata alive, which can be a lot of memory when the metadata is large. The shared allocation should be used only while the total stays small. Large replies should not let one retained match pin all the other matches' bytes. Results must stay identical to those of the general reader.

`share_metadata` takes the matches and the `total` byte count of their metadata, which views the reply. It makes one `std::shared_ptr<char[]>` of that size, copies each match's bytes into it one after another, and rebuilds each `EncodedStruct` over its slice with the shared owner. Empty metadata is replaced by a default `EncodedStruct`. The trouble is lifetime: a caller that keeps one match keeps the whole allocation. I don't want one allocation per match in the common case, because the point of sharing is to avoid that. So I'll cap the sharing: when `total` is at most 64 KiB, everything keeps sharing one buffer, and a lone survivor pins at most that much. Above the cap, each non-empty metadata gets its own buffer, reusing the same owner and cursor variables. Empty metadata still allocates nothing on either path.

The boundary is `total <= kMostShared`, so exactly 64 KiB is still shared. The test should exceed the cap with two metadata of about 40000 bytes each and put a match with no metadata between them. That checks the per-match path copies correctly, skips the match with no metadata, and still agrees with the general reader.